Our report tests can only compare the extracted text of a generated PDF. They cannot tell where a word lands on the page. That means we cannot prove that a text too wide for its column or box is shrunk or wrapped inside it, or that the "Emargement" headings on the work card stay within their columns. Test helpers are needed that give each word's page and position, so layout promises are checked and not just content.

The test helper header offers run, pdfText and pdfPages, all built on poppler's command-line tools. pdfText runs pdftotext and returns plain text, which loses every position. The new tests check placement: the words of a too-wide text must fall between the left and right edges of a 45 mm place, and their lines must be counted to tell a single shrunk line from wrapping. The work-card test also needs each "Emargement" heading's xMin and xMax on page 1. So I want a list of words, each with its page and its box in points. pdftotext -bbox already gives this as HTML-like output with page and word elements. Parsing it with one QRegularExpression that matches either a page opening or a word element is enough. I count pages as they appear, so words come out page after page, starting at page 1. An XML parser would be heavier than this fixed, simple output needs.

The captured text stays raw, so entity-escaped characters such as an ampersand would appear escaped. That is fine for the values these tests use. The report's layout is in millimetres, so I add a small mmToPt conversion (72 / 25.4) for the tests to turn column edges into points, allowing a half-point tolerance in the checks.